When ppdev refuses a port, port access falls back to direct port I/O for a root process. That happens even when ppdev refused because another driver or program holds the port, so we bypass the kernel's arbitration exactly when someone else is using it. The fallback also touches any address the settings rule lets through, and serial ports fall into that range. Raw I/O should serve only a real parallel port that ppdev cannot serve at all.

Separately, the "one program at a time" guard uses a single global busy marker. It should key on the actual box instead. Simulated boxes in different working directories must not block each other, and a real port must be seen by every session of the user. All of this must be testable without real hardware.

Today UseRealPort opens PpdevPort directly and, on any failure, tries RawPort::Open(base) when environment.RawPortsAllowed is set. It never looks at why ppdev failed. A kBusy result means another owner holds the port, and falling back to raw I/O then defeats the kernel's sharing. I want the raw path gated on result != PpdevResult::kBusy. RawPort::Open should also take a RawIo and the proc directory, so it can check the kernel's parallel port listing and otherwise probe the data register with two patterns before trusting an address like 0x3F8.

To make this testable, I'm introducing a small PortOpeners struct in the header. It holds a ppdev opener returning a PpdevResult and handing back a PortIo, and a RawIo pointer. SystemPortOpeners wires in the real PpdevPort::Open and the machine's port instructions. The existing two-argument ObtainPortAccess stays and delegates to a new overload that takes openers. I'm choosing injection here rather than something global because tests can hand in a bus model. That model records every grant, in and out, so the tests can pin down exact access sequences. The expected sequence starts with the extended control register check. The cases to cover are: busy yields the notice with no accesses, an address the kernel does not report is probed, and a serial address is never touched.

For the marker, I'm adding BoxMarkerKey. It returns "sim:" plus the chip image for a simulated box, or "port:0x…" with the address for a real port. When port access is not yet obtained, it reads the simulator settings silently. The console front end then calls HoldBox with that key instead of checking kBusyTitle. Other callers of the old marker probably need the same look.